Opening a package only says whether it worked, so callers cannot tell a missing file from a damaged one or from running out of memory while reading its directory. Product installation checks separately that the file exists and then reports any other failed open as a damaged package, even when memory ran out. I want opening to report why it failed, so installation can report a missing package, an out-of-memory failure and a damaged package each with its own exit code. Existing callers and tests should keep working against the new way of opening.

Today package::OpenPackage returns a bool and takes a third argument that every caller in these tests passes as nullptr. ExtractProductFiles asks platform::GetPathKind whether the package file exists, then passes that flag and the open result to ProductFilesFailure. So "no file" is found by a separate look at the filesystem. Every other failed open ends as kExitProductPackageDamaged, including the case where the directory cannot be allocated. I plan to have OpenPackage return an OpenResult with kOpened, kNoFile and kNoMemory, plus whatever damaged outcomes it needs, and drop the third argument. ProductFilesFailure can then switch on that one value. kNoFile gives kExitProductPackageMissing for split setups and kExitDone otherwise. kNoMemory gives kExitOutOfMemory. Anything else that is not kOpened, or a report that package::IsDamaged flags, is damaged.

I prefer this to adding more bool flags or keeping the GetPathKind check. The open already knows why it failed, and checking the file separately leaves room for the two answers to disagree. The catch is that a bool no longer fits in an if, so every caller needs an explicit comparison with kOpened. That covers UnpackSetupData, the fuzz harness, the Wine tests, the writer round-trip test and this extraction test file.

In this file the PackageFile helper stores opened_ as a comparison with kOpened. DamagedSizesStopReadingThere, ProgressCountsWrittenFilesOnly and the JournalledExtraction fixture switch from ASSERT_TRUE/EXPECT_TRUE to EXPECT_EQ or ASSERT_EQ against kOpened. This keeps what they check: packages with damaged sizes still open and are then flagged as damaged during extraction. Tests for ProductFilesFailure should pin each mapping, above all that kNoMemory no longer reads as damaged.